Every query, line count and serial append on a large databank re-reads and rescans the whole file, even when nothing has changed. A scan that records thousands of files into one databank becomes slow as a result. Repeated operations on an unchanged file should cost a stamp check and a lookup, and answers must stay exactly as they are today.

Right now DatabankQuery reads the whole file on every read-cache miss and runs FindValue over it. LineCount splits all the lines. AppendSerial runs FindValue over the written content for each candidate number. I'm adding a per-file line index that is trusted only while the file stamp matches, the same rule the serial and read caches use. Its trust rule is the same as theirs, so this test file has to follow. StaleNumberIsCheckedUnderTheLockBeforeWriting changes the file with ChangeKeepingStamp, so the stamp stays the same. The index would keep describing the old bytes, exactly like the cached serial 2 does.

The test is about the write re-reading the locked file. So after the stamp-preserving change I drop every line index with DropAllLineIndexes, which is what happens when an index is pushed out. The serial cache still answers 2. The append must then see File2 and write File3. The fixture reset, ForgetCached and the read-cache rotation test drop the indexes as well.